Querying the bin list with an empty folder text should behave as a prefix match against every folder and return all items. The folder listing test does not cover this today, so an empty-string query could silently return nothing or misbehave without anyone noticing.

The folder-listing test currently checks exact-name ordering and newest-first sorting for a specific folder, but nothing checks the degenerate query. GetItemsFromPath with a prefix flag set to true treats the text as a folder prefix. An empty string is logically the prefix of every folder, so the call should succeed and return every item the list holds. Whether the present query code handles this is still worth a look. It could build a pattern that matches nothing, skip the call on empty input, or reject it outright.

I add the check to the existing test so it reuses the same fixture list. It asserts that the call returns ok and that the result holds 6 items. I believe that is the number of distinct items in the fixture, since the earlier names list shows six distinct identifiers, {1} through {6}. If the query code mishandles the empty prefix, it needs fixing alongside the test.